In a fight, the roll key only answers a fresh tap. Holding it does nothing at moments where a held key should carry the player into a roll: the tail of a light hit-recoil, but only if the key was let go at some point during that recoil, and the last moments of a roll already underway. A player with nothing in the left hand also cannot attack with that hand. Holding the roll key should chain a roll out of those moments, an empty left hand should throw a punch, and the file's header should describe both.

The fight tests so far cover a tapped roll, which lasts 38 updates, follows the held arrows and can come out of a raised shield. They also cover right-hand swings that chain the combo, shield blocks and parries, and a player falling for good. Nothing pins down a held roll key or a left-hand attack with nothing equipped. The player update probably starts a roll only on the press edge of Z and probably skips the left-hand attack when lEquip is empty, so I need to check both paths before touching them.

For the held roll, I want Z held down to start a roll in two windows. The first is near the end of a light recoil, but only when unhitZ is set, meaning Z was released at some point during the recoil. Without that, a player who kept Z down the whole time would roll the instant they recover, which looks accidental. The second window is the last moments of a roll that is still running. I am putting this on the existing held-key state and not adding a second press path, because unhitZ already records whether the key was lifted. The edges matter. A recoil of 0.18 should allow the roll and 0.2 should not, since the player is still reeling. A roll value of 0.1 should allow it and 0.2 should not. Starting a roll should clear recoil and run. On the update where it starts, the roll has already taken its first step, so the test checks roll above 0.9 and not an exact 1.

For the punch, pressing X with an empty left hand should set attackHand to 1, move currentLeftCombo to 1 and take 30 sp, the same way the right hand spends stamina. The punch must end on its own, so the test caps the wait at 100 updates and asserts the loop ended early. After a few more idle frames with X still held, attack should stay at or below 0. Releasing X and pressing it again should start a new attack. That guards against the held key re-triggering the punch every update.

The held-roll cases each need a fresh player, so the test clears World::players after each one. Z is pressed once before the loop, and SCOPED_TRACE labels each case so a failure points at the row that broke. The punch test uses a barbarian with roll set to -1, so no roll is running and the attack key is free, and it records sp after one idle update so the drop is measured from a settled value.

The header comment at the top of the file is updated to list the held roll and the punch next to the behaviours it already names.